The UI layer's view and control state is reached through public data members: font, backgroundColor, hidden, tag, text and the like. Any code can write these fields behind the view's back, so the view cannot react when its state changes. Views should instead expose this state only through accessors, and callers should follow.

Right now a label's font, a view's backgroundColor, hidden and tag, and a label's text, textColor, lineBreakMode and numberOfLines are plain public fields. The tests read them directly, for example bubble->titleLabel()->font.pointSize and bubble->backgroundColor in the pop key words bubble test. Frames already go through frame() and bounds(), and the pop key words view through bubbles(). So the ui layer is half on accessors, half on raw fields. I'm moving the rest behind getters such as font(), backgroundColor(), isHidden(), tag() and text(), and setters such as setText() and setTag(), so a view can respond when its state changes.

A thin accessor layer that kept the fields public would leave the old spelling in use, so the fields go private. Every caller then has to change at once: this bubble test, plus the club post cell, school club, club search and touchable label tests, and probably the app code too. The expected values stay exactly as they are, so the tests keep pinning the same behaviour. In this one, that is the bubble's point size 25, its frame and its colour.